Every mission's script lines have to be wired into the locale builder by hand: it includes each mission header and calls each mission's line function. Adding or changing a mission means editing that central list. The wanted outcome is that a mission's locale lines live with its mission row and reach the English table automatically.

Today this header declares vnMKCONTENT_RescueLines, which fills a std::map with the C1M5 objectives and subtitles. That declaration is the only reason it pulls in <map> and <string>. The locale builder includes all the mission headers and calls each mission's line function under i == 0. I want each mission row to carry its lines as a constant table of number and text. The English table can then walk vnMKCONTENT_MissionRows() and copy them in. I prefer plain data to giving each row a function pointer, because it can be constexpr and needs nothing from this header. So the declaration and both includes go. The mission text moves into the row too, and other missions need the same treatment.

The edge cases are these. Only locale 0 gets mission lines, as before. If two rows share a number, the later row wins. The old function also wrote 688 and 903, which the new table lacks, so I need to check whether the script still shows those lines. A test should pin down that the English file holds 679 to 686, 895 and 917 with the same text, and that the other locales are unchanged.